In filter expressions, a numeric literal too small to be represented as a double, such as 1e-400 or -0.0000001e-999, is rejected as "number out of range", the same error given for literals that are too large, like 1e999. A literal that tiny is effectively zero. It should be accepted and evaluated as zero, keeping its sign. Literals whose magnitude really exceeds double range, including ones like 0.5e309, must still be reported as out of range. Malformed literals must keep their existing errors.

ParseDouble currently hands the already-delimited ASCII digits to std::from_chars in general format. It succeeds only when the error code is clear and the whole string is consumed. The trouble is that from_chars returns result_out_of_range for both underflow and overflow, and it gives no way to tell which one happened. So 1e-400 fails exactly like 1e999. The caller probably turns that failure into the "number out of range" message.

To tell the two cases apart, I plan to compute the decimal order of magnitude from the text itself: the power of ten of the first significant digit. I do this by walking the mantissa, skipping leading zeros and counting integer digits or leading fractional zeros, then adding the exponent. If that order is at least 0, the value is at least 1, so the out-of-range result must be overflow and parsing still fails. Otherwise it is underflow, and the value becomes 0.0, or -0.0 when the text starts with a minus. I rely on the buffer's value not being meaningful after this error, which is why I set the value myself. A digit count alone would get 0.5e309 wrong, since that number has a leading zero but still overflows. Exponents can be very long, so I clamp the accumulated exponent at 1000000 to avoid wraparound; only the sign of the total matters. The trailing-garbage check now runs first, so "123456789e-1e" stays malformed instead of going through the range logic.

Tests should pin down several cases. Underflowed literals must compare equal to zero, both 1e-400 and a negative mantissa with a huge negative exponent. 1e999 and 0.5e309 must keep reporting out of range at the literal's position. A trailing stray 'e' must still be malformed.